The main window has no way to talk to the plant's MQTT broker, so measurements cannot be sent upstream. Add a plant uplink that publishes to the broker, with a connection test. Tests must be able to run without a real broker.

Today main() builds FrmMain from a FrmMainServices aggregate. It holds the Qt dialogs, clock, serial port, screen, home path and widget factory, plus a makeSerialPort factory that the serial setup uses for its own test port. Nothing there can produce an MQTT client. The window would therefore have to construct a broker client itself, and then tests could not swap it out. I am following the makeSerialPort pattern: FrmMainServices gets a makeMqttClient factory that returns a unique_ptr to IMqttClient. The factory is called once for the uplink and once more for that uplink's connection test, so each has its own client. In main() the factory makes a MosquittoClient, and that needs the platform/MosquittoClient.h include.

This factory is a new member at the end of the aggregate, so every place that brace-initialises FrmMainServices has to supply it. That includes both test harnesses, which will hand out FakeMqttClient instances. Something should pin down the order of creation. The harness can record each client as it is made, and a test can check that the uplink's client is first and the connection test's client is second. I also need to add createUplink, an UplinkParts member and an accessor to FrmMain.